Guest codes today give their holder access to everything. Admins want to restrict a guest code to certain products and versions. A guest's session needs to carry that restriction through each request, so that the handlers serving guests can honour it.

This file keeps per-request session data on the http::Request as small typed slots. withUser and withSessionID store the user and session ID, and userFromContext reads the user back. Sessions are gaining an AccessScope, which is the code's scope for a guest and everything for anyone else. The session middleware sets it on the request only when session->GuestCodeID is present. So I need a matching slot, a withScope setter, and a scopeFromContext reader. I'm keeping the existing pattern of a private struct in the anonymous namespace stored through r.Set, rather than attaching the scope to auth::User. The user type doesn't carry it, and it is probably shared more widely.

The reader returns a const reference. Whenever no scope was set, meaning a signed-in user or no session at all, it has to mean "everything". For that I use a function-local static default AccessScope. This assumes a default-constructed scope covers every product, which needs checking. A test should pin down that a guest request reads back exactly the scope it was given, and that a request without one reads back an unrestricted scope.